The core window code still calls functions that each platform must define for a window's peer, the program title, and pictures. Because of that, a test cannot build a form without a real Qt or Win32 backend. Everything platform-specific should be reached only through the peer the window is given, so a test can supply its own.

Today the core peer header declares programTitle() as a free function, and Form::showErrorBox calls it directly. The Qt backend defines it, but this Qt header does not declare it. I am moving the program title, embedded pictures and picture loading onto WindowPeer as virtuals. The Qt peer answers them by forwarding to its own free functions. Once the core declaration is gone, this header has to declare programTitle() itself, and it needs <string> for that. Inside the peer, the member and the free function share a name, so the call must be qualified as ::programTitle().

The toPicture(QImage) declaration also leaves this header. I think only the picture-loading code in the backend uses it now, but I still need to check for other callers before making it file-local. A test should build a Form with a fake peer and confirm two things. The error box's title should come from that peer. Presses should be refused until the peer reports errorBoxClosed.